Two problems with page writes. When a page changes on disk after the command read it, the command overwrites it anyway and silently loses the outside edit; it should leave that page alone and say so. And when the undo journal cannot be written, every page reports the journal's low-level error as if the page were at fault. That reason should be given once, together with the journal folder.

Today JournalledPages::record and syncJournal pass m_journal.error() straight back as each page's PageWrite error, so one broken journal folder shows up as the same system error on every page line. I'll have those paths return one short fixed text that only says the undo record could not be written. The full explanation goes through a new virtual journalFailure() on the base writer, which returns nothing by default. JournalledPages overrides it to build a UserMessage that carries the folder and the journal's error, and returns nothing while the journal has no error. Whoever reports a command's results still needs a look so that it asks for this message once instead of printing it per page.

For the stale-page problem, Staged currently holds only oldText for the change listener, so commit has nothing to check the file against. I'll store the whole PageRead instead. commit then calls replacePageBytes with it, and takes the listener's old text from before.page.text. Tests should pin down three things: a page edited between read and commit is left untouched and reported as changed since the read; a journal failure produces the short per-page text; and journalFailure names the folder and the cause.